The upgrade check needs to read an installer signature from the service's reply, the way it already reads the optional "sha256" and "size". Today a "signature" member is ignored, so the download has nothing to compare the installer against. The wanted reply may carry "signature" as standard Base64 of exactly 64 bytes. A reply without one should still be judged, with the download left to refuse the installer. A signature that is present but malformed should make the offer malformed, and so be treated silently as no newer version. No reply, however odd its JSON types, may make the judging throw.

Right now JudgeOfferData reads "app_version" and "download_url" through a local ReadText helper that only accepts strings. ReadDecimalInt gets data["force_upgrade"], and ReadInstallerCheck checks "sha256" as 64 hex digits and "size" through ReadSize. A "signature" member is never looked at, so InstallerCheck::signature is never filled from the reply, even though the download side now expects one and refuses an installer without it. I am adding a third optional member to ReadInstallerCheck. If "signature" is present it must be a string that decodes to 64 bytes, or the whole offer becomes kMalformed. I am also updating the header comment on JudgeUpgradeReply so it lists "signature" next to "sha256" and "size".

Several helpers are needed in more than one place, so I am moving the string reading and member lookup into a shared JSON-fields header as ReadString and MemberOf instead of keeping ReadText local. The Base64 decoding goes with the installer-signature code as DecodeInstallerSignature, because the download checks the same bytes. Keeping the signature optional at this stage, and leaving the refusal to the download, matches how the other two checks already work. It also means a reply without a signature still produces a newer-version offer instead of vanishing silently.

The edge cases I want the test to fix in place are these. Eighty-six 'A's followed by "==" must decode to sixty-four zero bytes and give kNewer. Eighty-four 'A's are too short at 63 bytes and eighty-eight are too long at 66 bytes. A URL-safe alphabet such as '_' must be refused, as must an empty string and a trailing space. A number, null, or an array wrapping a valid string must also be refused. When the member is absent, the decoded signature must simply stay empty.

Because the service's data is outside our control, I also want a broad test that puts each of nine JSON values into each of the six members: null, true, 1.5, -1, a string, an empty array, a nested array, an empty object and a nested object. It puts each value in place of the whole "data", in place of "ret", and as the entire reply. The only combination that should still give kNewer is force_upgrade set to -1, since that is a whole number. A wrong "data" should give kMalformed, and a wrong "ret" or a wrong top-level value should give kNoReply. I am not sure every path through the current operator[] lookups is free of jsoncpp's type assertions, which is part of why lookups go through MemberOf. The test will show whether anything still throws.